Filter definition files are parsed and then trusted as written. A file that holds extreme but well-formed values, such as huge grid sizes, windows of INT_MAX or negative, inverted or maximal low/high bounds, start/end ranges out of range, gains of ±1e30 or limits of ±3e38, can make applying the filter misbehave instead of simply producing clipped output. Any such file should load, apply to ordinary sample blocks of different shapes, and save again, while output stays valid 16-bit samples. This matters because filter files come from users and other tools.

The file already tests the measure-info reader. Filter lists loaded through LoadText expose filters, Apply(in, out, info) and Save. Apply is probably written for sane parameters. Sizes like GRID or WINDOW likely feed loop bounds and buffer allocations. START/END and FIRST/LAST likely index into the block. LOW/HIGH likely define a band. GAIN, LINEAR and EXPONENT are floats that get multiplied into samples. Nothing seems to clamp these after parsing, so INT_MAX or INT_MIN can overflow arithmetic, ask for huge allocations or index out of range, and float gains can push results to infinity or NaN before the conversion back to int16_t.

I want the fix in the filters themselves, at the point where a value is used, and not as a global reject at parse time. The test expects these files to parse successfully and to report exactly one filter, so rejecting them would fail it. Each filter should clamp its own sizes against the block it is given, do bound arithmetic in a wider type, treat inverted ranges as empty or swap them, and saturate float results, including NaN, before narrowing. Because a list reuses its buffers, every Apply call has to re-size those buffers for the current shape rather than trust a size left over from the last call. Save still has to write the raw values it loaded. I should check whether Save also needs changes, for example for float formatting of 3e38.

The test walks through one file for most filter types, two for filter 10, with the worst values for that type. For filter 3 the text is built to hold 32 alternating GAIN lines plus extreme UPPER and LOWER limits. Each file is applied to a 40 by 7 block and then a 7 by 40 block of sample data that spans the full int16 range, and then saved. A crash or hang fails the test. The test only checks that each file loads with exactly one filter and that Apply and Save return true.